A handle opened through a test seam (an event source, a process token, a device) is given back through whatever seam is installed when it is released, not the one that opened it. When a test installs a second double in the meantime, that double gets a handle it never gave out, and the first double never sees its handle come back. Fixtures currently work around this by ordering their members carefully. Each such handle should return to the layer that opened it. LocalAlloc'd memory and loaded-module references should also get owners, all checked by tests.

Today `EventLog::registerSource` fetches the event log seam with `Seam<IEventLogApi>::get()` and resets `source_` from its `registerSource` call. The release step then runs through traits that know nothing about which api was used. Releasing therefore probably asks the seam again, so it reaches whatever is current at that moment. The process token from the power seam and the `DeviceFile` from the device layer very likely follow the same pattern. This explains why the window fixtures carry comments like "the recorder outlives the window, which gives its source back when it goes". Correctness there hangs on the order of member declarations.

The cause is that the release call is resolved late. I'd rather have the handle remember where it came from. The owning template already supports traits that travel with the handle, since its recording-traits tests check release "through the traits that came with it". So I give the event source traits a pointer to the api that registered it, built as `EventSourceTraits{&api}`, and do the same for tokens and devices beside their seams. I considered keeping stateless traits and simply documenting the declaration order, but that leaves a trap for every new fixture. Once the handle carries its api, the fixtures no longer have to order their members around it, so I move `events` down in the log and alert fixtures and drop the comments. Whether the window's release still happens while that recorder is alive still needs a look when I run those fixtures. While I'm in `EventLog.cpp`, I'll switch its throws to `PlatformError` and tidy its includes.

Separately, two handle kinds have no owner. Memory that FormatMessage hands back through LocalAlloc needs `LocalFree`, and a module reference from LoadLibrary needs `FreeLibrary`. Both are plain null-means-none handles, so they fit the existing `NullIsNone` traits with two small release functions. I'll also rewrite the header comment so it says where the other owning types live. The seam-bound ones sit beside their seams, and the Winsock-dependent ones live in the mail library.

For local memory, the check is that `HeapValidate` on the process heap no longer accepts the block after release. I'll run that through the same `ExpectOneReleasePerPath` helper the other kinds use. Modules are trickier, because a library anything else has loaded never unloads. I'll use `cards.dll` and first assert that it isn't loaded, so the test cannot pass vacuously. Then I hold three references and move-assign one onto another, which has to give back the overwritten reference. I move the first into an inner scope and check that the library stays loaded while any reference remains. At the end of the outer scope it must be gone, and the moved-from handle must be empty.

The seam tests share one shape. An outer double opens the handle, and an inner double is installed just before release. The inner double must record nothing. For the event source, that means no deregistrations. For power, that means no calls at all. For the emulated drives, that means no bad closes. The outer double must see exactly its own handle come back: its given handle deregistered, `OpenProcessToken(0x20)` followed by `CloseToken` with no open tokens left, and zero open handles and zero bad closes.

To release at a chosen moment I'll hold the token and device in a `std::optional` and reset it, and call `log.release()` for the event log. The event source test registers a real key under HKEY_LOCAL_MACHINE, named after the process id to avoid clashes, and deletes that key afterwards.